Two display problems need fixing. First, a photo or background whose decode finishes late, such as a large RAW file on a busy machine, often does not appear until something else makes the window redraw. When no live view is running, the widget stops redrawing a few seconds after the last change. A finished decode should always be drawn, however long it took. Second, on a desktop with a display scale factor, dragging, panning and hovering over live views miss their targets. Mouse positions must line up with the scene on scaled screens too, including after the window moves to another monitor.

Today `DisplayWidget::Changed` sets `m_activeUntil` to eight seconds past `timer_now()` and asks for a repaint. `Animating` stays true while that time has not passed, while the highlight button is checked, or while a valid camera has live view enabled. The handler for `Logic::delivered` only calls `m_gl->update()` when `Animating()` is true. So an image loader answer that arrives after the active window has expired, with no live view on, is never drawn until an unrelated change happens. There is a second, smaller mismatch. The display itself can run on `display_options_t::clock`, which tests can replace, but the widget measures its active time with `timer_now()` directly. I want the widget to use the display's clock when one is set, so a test can drive both with the same time.

I could simply repaint on every delivery, but deliveries are frequent and unrelated to images, and that would keep the GL widget busy for nothing. Extending the active time is also a poor fix, because no fixed length covers every slow decode. A better signal is a counter, `imagesArrived`, in the display options. `CameraDisplay::Loaded` bumps it for every answer that gets past its first check, even one it then gives back, and `Display::BackgroundLoaded` bumps it for the background. The widget remembers the last value it acted on. When the value differs, it records the new value and calls `Changed`, which both repaints and reopens the active window for any fade that follows. I check only whether the value has changed, not whether it has grown, so the `uint32_t` wrapping around does no harm. I check the counter on delivery, and if nothing new arrived I fall back to the old animate-only repaint. I also check it at the start of `handleUpdate`, because the tick pumps the loader's answers as well.

For scaling, Qt gives mouse positions in window pixels, but the view and the scene are in device pixels. The input handler needs a pixel ratio that multiplies positions and drag deltas. The zoom drag should keep using the raw vertical delta, so zooming feels the same per distance the hand moves. Any ratio that is not finite or not positive falls back to 1. The widget sets the ratio from `devicePixelRatioF()` on every render, since the window can move to a screen of another scale between frames.

For tests, the live-view drag test should gain a case at ratio 2. In that case the mouse moves to the centre given in window pixels and drags 25 window pixels, and the view must still end up centred at 370. For arrivals, a test should let the active time run out on a controlled clock, deliver an image, and expect the widget to draw again.